The first video picture shows up later than it should. The video surface only creates its render thread, and with it the thread's own OpenGL context, once the mpv player's handle exists. Creating that context takes a noticeable while, so the time to the first frame becomes handle start-up plus context creation. These two should overlap. While the handle is still starting, the surface should already get its drawing side ready, so the first picture can be drawn as soon as mpv has one. The benchmark's time to the first picture should drop to match.

Today updatePaintNode asks the MpvVideoPlayer for its handle, and only if there is one and the scene graph runs on OpenGL does it build an MpvNode. The node's renderer starts a thread. Before it can touch mpv, that thread creates a QOpenGLContext that shares with the scene's context. Everything is sequential: no handle means no node, and no node means no context. The cost of making the context therefore lands directly on the time to the first frame. The player already reports isStarting(), so I know when a handle is coming before it exists.

My plan is to build the node as soon as there is a player that either has a handle or is starting one. The render thread gets a null handle, makes its context, and then waits. Over on the render thread's side this becomes makeContext, then waitForHandle, then start. MpvRenderThread::setHandle hands the handle over under the mutex and wakes the thread. On the surface side, MpvNode::setHandle passes the handle on the first time it is non-null and ignores every later call. updatePaintNode calls it on every sync, so a handle that arrives after the node exists still reaches the thread.

The hard part is deciding whether an existing node is still the right one. Today it compares node->handle() with the current handle. That no longer works, because a node built early holds a null handle, and comparing against it would throw the node away the moment the real handle appears. That would defeat the whole point. So I will give the node the identity of the player instead. A raw VideoPlayer pointer could be reused after one player is freed and another allocated at the same address. Instead I add a counter, playerSerial_, that setPlayer bumps whenever the player actually changes. The node stores that serial, and a mismatch makes updatePaintNode build a fresh node and retire the old one, just as a handle change does now.

Edge cases. When the player lets go of its handle, so that it has no handle and is not starting, the surface must stop drawing. For that the condition becomes "sceneContext and (handle or isStarting)", and the existing detach path takes over. The render thread might be asked to stop or release before any handle came. waitForHandle must wake on stopAsked_ or releaseAsked_ as well as on the handle arriving, return false in that case, and go straight to tearDown. There is nothing to release then. tearDown also has to drop givenHandle_ so the thread does not keep the handle alive. The constructor now stores the handle in givenHandle_ rather than handle_, so the path where a handle exists from the start still works: the wait returns at once. handle_ stays the thread's own copy, taken once the wait returns. I also no longer require sceneContext before fetching the handle, but drawing still depends on it.

Other pieces change too. The header gains playerSerial_ and the render thread's new declarations. The benchmark's doc comment and options gain the swap-to-screen comparison, an idle stall baseline, and --log for timed mpv logs, so I can see where the first-frame time goes.

Tests should pin down several things. A surface set to a starting player gets a node and later draws once the handle arrives, with no rebuild of the node. Switching players, even to one at the same address, rebuilds the node. A player that is torn down before its handle ever appears leaves the thread to exit cleanly, without hanging the destructor's join. The benchmark's time to the first picture should be compared before and after.